There is currently no way to get a handle! value that holds no handle, so code and tests cannot express or compare against an empty handle. Add a routine named "make-null-handle" that returns such a null handle!, callable like the other built-in routines.

The routine table here registers built-ins such as write_stdout through function::add_routine, and each one builds its Args from the raw pointer and returns through args.done. Nothing yet produces a handle! cell with no handle inside it. The datatype side probably already has handle::null() in datatypes/handle.h, so this file only needs to include that header and expose it as a routine. The routine takes no arguments and returns the null handle, using the same Args<Plain::routine> pattern that write_stdout uses.

I could add an entry to kRoutines. Instead I register it in register_all right after the loop, alongside the predicate registrations. That keeps it separate from the table, but I should check that reset_routines followed by add_routine leaves it visible under the name "make-null-handle". A test should call make-null-handle and check two things: the result's type is handle!, and it carries no handle, so it compares equal to another null handle.